Help context ids are set by writing the "HelpContextID" property name by hand in many places: toolbar actions, their toolbar widgets, grids, and the help buttons. The F1 lookup reads the same name. A typo in any one copy silently breaks F1 help for that control. The name should be kept in one place and shared by the code that sets it and the code that reads it.

In the main window's command setup, each toolbar action in the knoppen array gets its context id. The id is set on the action with setProperty("HelpContextID", context). It is then set again on the widget that widgetForAction returns, if there is one. helpContextOf in the help module walks up the parents and reads the same literal string. Nothing ties the two spellings together. I want the help module to own the name as one constant and offer a setter, and I want every writer to go through that setter.

The setter takes a QObject* rather than a QWidget*, because QAction is not a widget and the actions need the id too. The widget may be null, and the existing check for that stays. Here I include ui/Help.h and call ui::setHelpContext on both the action and its widget. The same swap is needed in ucGrid, GrootboekTabelWeergave and HulpOpdrachten. A test should confirm that helpContextOf returns the id written through the setter.